Controls have no way to carry gesture recognizers. The only hook is a yes/no on a gesture "kind", which can't tell which recognizer is asking. I want to attach recognizers to a control and detach them with `addGestureRecognizer` and `removeGestureRecognizer`. They should see each touch before the control does, even when the control is disabled. One that takes the touch should end only the control's own tracking and keep getting the rest of the touch. A system cancel should reach the recognizers as well. Without this, taps, long presses and pans on controls can't share a touch with the control's own tracking.

Today one flag, `touchActive_`, covers both the renderer's touch and the control's part in it. `beginTracking` returns early when the control is disabled or hidden. It then sets `touchActive_` and calls `touchesBegan`, and the continue, end and cancel calls all gate on that flag. `setEnabled(false)` cancels tracking only if a touch is active. The nearest thing to gestures is `gestureRecognizerShouldBegin(GestureKind)`, a virtual over a fixed enum that always returns true. Nothing can be attached, and the enum can't name a specific recognizer.

The semantics I want need two lifetimes, so one flag is no longer enough. I'll add `fingerDown_` for the renderer's touch, from `beginTracking` to its end or cancel. `touchActive_` keeps the narrower meaning that the control itself still follows that touch. Recognizers are driven off `fingerDown_` and the base handlers off `touchActive_`. A recognizer can then end the control's part through a private `cancelTouchesInView()` and still get the moves and the end. The existing cancel body moves into that function, and `cancelTracking()` becomes: clear `fingerDown_`, tell every recognizer the touch was cancelled, then cancel the control's part. `GestureRecognizer` is a friend so it can reach `cancelTouchesInView`.

I could keep the old gate and only feed recognizers when the control is enabled, but that contradicts the goal. Recognizers should work on a disabled control, so only hiding stops delivery entirely. In `beginTracking` the recognizers get the began touch first. Afterwards I check `fingerDown_` again, because a recognizer may have cancelled the whole touch, and I check `enabled_` before the control takes part. `setEnabled(false)` now calls `cancelTouchesInView()`, so disabling mid-touch drops the control's tracking but not the recognizers'. I'll replace the enum hook with `gestureRecognizerShouldBegin(const GestureRecognizer&)`. Any subclass overriding the old signature has to be updated, and callers that pass a `GestureKind` probably need a look too.

Re-entrancy shapes the details. Every delivery loop iterates over a copy of `recognizers_`, because a recognizer may detach itself or another one during its callback. Each entry point holds a keep-alive on the control. `endTracking` and `cancelTracking` clear `fingerDown_` before delivering, so a nested cancel or end of the same touch is ignored. In `endTracking` I also clear `touchActive_` before calling `touchesEnded`, so a cancel fired from inside that handler finds nothing to cancel. A second `beginTracking` while a finger is down still cancels the earlier touch first, now keyed on `fingerDown_`.

Attaching keeps a weak back-pointer on the recognizer, set from `shared_from_this()`, so a control must be owned by a `shared_ptr` when recognizers are added. Adding a recognizer that belongs to another control removes it there first. Adding it twice to the same control does nothing, a null pointer is ignored, and removal clears the back-pointer. The header comments on touch tracking need rewriting to state that recognizers see touches first, that a disabled control still feeds them, and that a cancel reaches them.

Tests should pin down these cases:
- A recognizer on a disabled control receives began, moved and ended, while the control sends no events.
- A hidden control gives neither the recognizer nor the control anything.
- When a recognizer takes the touch, the control gets `TouchCancel` and never `TouchUpInside`, and the recognizer still receives the remaining moves and the end.
- `cancelTracking` cancels both.
- Disabling mid-touch leaves the recognizer running.
- A recognizer that detaches itself during delivery causes no trouble.
- Moving a recognizer between controls leaves it in exactly one list.